A level file of modest size can make the loader build far more than the file holds when many records name the same large record over and over. Examples are thousands of extra mesh pointers to one big mesh, thousands of moveables sharing one long mesh-tree list, or, in TR1, many sample offsets naming one large sample. Such a file should fail with the usual "Error loading level (4)..." and leave nothing loaded. Separately, words left over after the animated texture ranges should be reported at debug level, and the ranges read so far should be kept.

The damaged-level suite already checks that counts claiming more records than the file holds fail without being allocated. That does not cover a count that fits the file while every entry points at the same large record. If the loader copies the target per reference, which it probably does for mesh pointers, moveable mesh trees and TR1 sample offsets, a small file can grow into a very large allocation. I want a new `Damaged` test that pins down the behaviour: the file is refused with -2, the log contains exactly "Error loading level (4)...", and `expectEmpty` finds no leftovers.

I use table-driven cases under `SCOPED_TRACE`, like the rest of the suite. One case gives mesh 0 5000 vertices and sets 20000 extra mesh pointers to 0. Another uses 20000 mesh trees copied by 4000 moveables. The sizes are deliberately far past any proportion of the file, so the test does not depend on where the loader's limit lands. It only depends on the principle that repetition cannot multiply the file. The sample case is TR1-only, because TR1 stores sample data in the level. The other games list SampleIndices instead, as the summary-line test in the other suite shows. For that case I write one 200000-sample wave and 100 offsets all at 0. The loader-side guards still need to be written or checked in the mesh, moveable and sample readers.

For the animated textures, the bad-reference table gets a row with `{2, 0, 1, 0, 0, 1}`. That is two one-tile ranges and then one stray word. The level must still load, log "LoaderTR2: Extra bytes at end of AnimatedTextures?!" at LOG_DEBUG, and end with `TextureManager::numAnimatedTiles()` equal to 2. This separates harmless trailing data from the existing case where a range runs past the words. The loader needs that message, under that exact text, if it does not already emit it.

While here I put braces around the if/else in `BadReferencesAreDroppedAndTheLevelStillLoads`. gtest's `EXPECT_*` macros expand to their own if/else, so an unbraced else next to them invites dangling-else warnings. The same cleanup goes into the summary-line test of the level suite.